Adding a tag to a song that has none currently rewrites the whole file. The audio is copied block by block into a new file, and that file is renamed over the old one. For large files this is slow, and it uses as much free space again as the song takes up. On file systems that can insert room at the start of a file, such as ext4 and XFS, an untagged song should get its tag in place, with the audio neither copied nor moved. Everywhere else the copy should still work exactly as it does today. A write that fails must still leave the song unchanged.

Today UpdateTag handles every case the same way. It builds the pieces (given frames, plus ranges of old frames to copy), works out `needed`, and pads it with PaddedTagSize against the old size. It then writes a header and the pieces, CopyRange's the audio into a replacement file, and renames that file over the original. A file with no tag pays the full cost of copying its audio just to gain a few hundred bytes at the front. When there is no old tag, every piece is a given frame already held in memory, so the whole tag can be assembled as one buffer with nothing to read from the file.

The plan is to try an in-place path first when `tagged` is false, and to fall back to the copy if it cannot be done. The in-place helper opens the file O_RDWR and asks RoomUnit for the file system's insertion granularity. If that is not positive, insertion is not supported. The inserted range has to be a whole number of those units, so I round PaddedTagSize(needed, 0) up to a multiple of the unit and let the padding absorb the difference. The header is a 2.3 tag, matching what an untagged file gets today. The size goes in as a synchsafe value of size − 10, and the body is checked against kMaxTagBody again after rounding, because rounding can push it over. After the room is inserted, the buffer is written at the start of the file. I want a three-way result rather than a bool. If the write fails, I remove the room again. If that removal succeeds, the file is as it was, so the caller should go on to the copy path. Only when the removal also fails is the result a real failure, and then the audio has zeros in front of it. A plain bool would merge "try the copy" with "give up".

I also looked at simply growing the file and shifting the audio myself. That would still rewrite every byte of audio, and it would lose the property that the file stays intact until the tag is complete. The copy path can stay as it is. The header comment needs updating, and so does the public doc for UpdateID3v2Tag, to mention the ext4/XFS behaviour and the tag being padded to whole blocks. The new code needs `<fcntl.h>` and the room_at_start header.

Tests should probe whether the test directory's file system supports insert-range. Where it does, the inode must be unchanged and the tag length a multiple of st_blksize. Where it does not, the inode must change. In both cases the frames and the audio must read back exactly, and only one file may be left in the directory. The failed-write test gains untagged rows with small file-size limits, 5 and 4000. An inserted range does not count against the limit, so only limits below the tag's size make the write fail, and the song must still come out unchanged with nothing left beside it.